The USB device picker and the settings page reach straight into the application singleton to read the interface language and the stored settings. Because of this they depend on the app core layer. They can't be built, reused or tested with a different settings source, and window-message definitions get pulled in from app code. The picker should be told by its caller where its settings come from. The device-picking behaviour, the refresh-in-place flow and the localized texts should stay the same. The settings page should likewise take its settings source from whoever creates it.

Right now WinSelectDev::OnWindowInit builds its localized texts by calling LanguageFromSetting on Application::Instance().Settings().language. PickUsbDevice constructs the picker with only the device map and the selection pointer. PageSetting's LoadSettings and Confirm also fetch Application::Instance() directly. Both implementation files include app/core/application.h and app/core/window_messages.h. That is the coupling I want to cut. The UI kit layer shouldn't know about the application object, and the messages can come from base/window_messages.h.

I'll inject a SettingsStore. The picker only reads, so it gets a const reference, stored as settings_. PageSetting saves as well, so it gets a mutable reference. A default argument or a fallback to the singleton would keep the hidden dependency, so the parameter is required. PickUsbDevice gains a const SettingsStore& and passes it through to the picker. The header comment's usage example is updated to pass Application::Instance(), which probably implements SettingsStore. The picker only holds a reference, so the store must outlive it. That is easy here because the picker runs modally inside PickUsbDevice. In the refresh path, where an already open picker is sent WM_REFRESH_DEVICES, the new store argument goes unused. The open picker keeps the store it was built with.

Every caller of PickUsbDevice and every constructor of PageSetting must change too, probably in the main window, and that needs a look. While editing PageSetting I'll share one table of edit names and member pointers between LoadSettings and Confirm instead of keeping two copies. The existing picker tests only need the extra argument. They should still show that choosing index 2 returns 2, that confirming the Wi-Fi camera records its index but returns -1, and that the refill in place still happens. A further test could pass a fake store whose language selects English or Chinese and check the button texts.